When the base folder a song is loaded from is also the working folder, a relative sample path such as the bare "Blank.wav" comes back with the folder prefixed. Saving the song again then writes a different path. Relative paths should keep their written form in that case, so that songs round-trip unchanged.

Right now `resolveSamplePath` joins every relative path onto `baseFolder` through the `located` lambda. It does this before the check for backslash separators and before the existence check. So a slot that holds "Blank.wav" gets the folder prepended even when the program is already running in that folder. The prefixed form then probably reaches whatever saves the song, and the saved file drifts. The fix is to skip the join when the base folder is the working folder. I treat an empty `baseFolder` the same way, since joining onto nothing adds nothing useful. I compare with `fs::equivalent` against `fs::current_path` rather than comparing the strings, because the two spellings of the same folder can differ. I pass an `error_code` so that a missing folder or a failed lookup counts as not equivalent and throws nothing.

The "\" to "/" fallback still applies to the unjoined form, so "waves\\clap.wav" becomes "waves/clap.wav" when that file exists. The header comment needs to state the new rule. The test should enter the base folder and check both the bare name and the backslash case.